The test fixture always creates and owns its own temporary folder for the program folder. A fixture should be able to build its program folder in a folder an earlier fixture already made, without a second, needless temporary folder and without deleting the shared one when it goes.

Today `dir` is a plain `QTemporaryDir` member. It is constructed before the constructor body runs, whether or not that fixture needs it, and the body then builds `app` with `makeWritableProgramFolder(dir.path())`. Because the member is not optional, a fixture cannot leave the folder out or decide in its body when to make it. I am turning it into `std::optional<QTemporaryDir>` and adding `<optional>`. In the constructor I know about, I call `dir.emplace()` just before the path is needed, so that fixture still owns a fresh folder as before. Other constructors can then leave it empty when an earlier fixture made the folder.

The edge case is dereferencing an empty optional. Every other use of `dir.path()` or `dir.isValid()` in the fixture and its tests probably has to become `dir->` or first check `has_value()`, and I still need to look for those uses. A test should confirm the existing fixture still works unchanged. It should also confirm that a fixture reusing an earlier folder leaves `dir` empty and does not remove that folder when it is destroyed.